The crash-test verifier reports a failure when the writer is killed very early, before the database file or the samples table exists. In those runs nothing was acknowledged, so nothing was lost. The verifier should treat these runs as clean. It should print a count of zero and succeed when the acknowledgement file is empty. It should still fail when acknowledged writes exist but the file or table does not. Today these false failures make random-kill testing noisy, and they hide the real durability failures the harness exists to catch.

Right now `verify` opens the database with `SQLITE_OPEN_READWRITE` and no create flag. If the writer died before the file was created, the open fails, "cannot open" is printed and the run counts as a failure. If the file exists but the writer died before creating `samples`, the integrity check passes. The `MAX(second)` query then fails to prepare, and `newest` silently stays 0. After that, preparing `SELECT 1 FROM samples WHERE second=?` fails and the function returns 1 with a "prepare:" message. Both of these are normal outcomes of killing the writer at a random moment. They are not durability bugs.

The real question in both cases is whether anything was acknowledged. At the moment the acks file is only read inside the lookup loop, after the database work. So I need to read it first into a vector of seconds. Then a missing file or a missing table can be judged against it. If nothing was acknowledged, I print 0 and succeed. If anything was, I fail with a message that says which piece is missing after acknowledged writes. Keeping the printed count at 0 in these cases keeps the output shape the same as a normal run, so whatever consumes stdout still gets one number.

I considered simply adding `SQLITE_OPEN_CREATE` to the open. I rejected it because the verifier would then create the file, which hides the missing-file case when acks do exist. Instead I check for the path up front with `std::filesystem::exists`. For the table I ask `sqlite_master` for an entry named `samples` after the integrity check. That way a table-less file still gets its integrity check counted: when no acks exist, the result is 0 only if `failures` is still zero.

There are three single-value queries: the integrity check, the table lookup and the max second. They repeat the same prepare, step, read and finalize pattern. I want one small helper that returns the first column as text. It returns an empty string when there is no row. It returns the error message when SQLite reports an error. It also checks for a NULL column before calling `sqlite3_column_text`, because building a `std::string` from a null pointer is undefined. `newest` then comes from `std::stoll` on that text. `COALESCE` keeps it numeric even when the table is empty. While I'm in this area, the prepare-failure path for the lookup statement should finalize the statement before closing the database.

The counter that was called `acknowledged` now only counts seconds inside the retention window, so I'm renaming it to `checked` and freeing the name for the vector. The loop walks the vector and keeps the same `newest - kHistoryRetention` cutoff, and the printed number is that checked count. I'll need `<filesystem>` and `<vector>`. The script or driver that runs this probably needs no change, since the exit codes and the single stdout line keep their meaning. That still needs a look, though.

A test should cover four cases. First, no database file with an empty acks file: exit 0, output 0. Second, no database file with one ack: exit 1, plus the missing-file message. Third, a database file without the `samples` table: the same two outcomes as the first two cases. Fourth, a normal file with acked seconds present and one absent, to confirm the lookup path still reports the loss. Blank lines in the acks file should still be skipped.